When placing a lost piece, the check that each sample is intact walks through the chunk's bytes without first making sure every sample fits in them. The chunk walker has its own bounds test. Both should reject samples that overrun the chunk, and should agree.

Two places walk a chunk's samples the same way: `lost_place` and `chunk_walks_at`. Each reads the placed bytes, then steps through `sizes` and calls `sample_intact` on each one. In `lost_place` the loop never compares the running offset with `size`. If the sample sizes add up to more than the bytes read, `sample_intact` reads past the end of the buffer. `chunk_walks_at` does guard with `at + n <= size`, but that sum can wrap when `n` is huge. The loops are duplicated and have already drifted apart.

I'll write one `samples_intact` next to `sample_intact`, declare it in its header, and have both callers use it, each joined with `&&` after `read_placed`. To test the fit I use `n > size - at`. The offset never exceeds `size` once a sample has been accepted, so the subtraction cannot underflow and a large `n` cannot wrap. Tests should cover three cases: a sample table that overruns the chunk (rejected, with no out-of-bounds read), sizes that exactly fill the chunk (accepted), and a size near the 64-bit maximum (rejected).